The main window is laid out once at its full size and then cropped to a fixed pixel size taken from twips. Nothing grows to fit, so a toolkit theme with bigger controls or a larger font scale clips captions, list entries and buttons. In the compact layout, the credentials, previous-versions and installer controls also stay in the Tab order even though they sit off screen, so keyboard focus can land on controls the user cannot see. The window should keep its designed sizes where the content fits, grow where it does not, and let the keyboard reach only the controls that are visible.

Today the constructor builds every group on `content`, pins "Select Config" and the update panel to a size worked out from `kMainCompactSize`, and drops the gauge straight onto the frame. `PlaceChildren` then sizes `content` to at least its sizer's minimum width and puts the bar along the bottom edge, and the wxEVT_SIZE handler calls it again. `SetSizeTwips` sets a fixed size from twips, locks it with size hints and places the children. The compact window is therefore just the top-left corner of the full layout, cropped. The controls outside that corner are still shown, so Tab walks into them. Nothing ever checks that the window has room for what the sizers need, which is why larger themes clip controls. The comment about the smaller font ("the controls of every toolkit theme fit them") was a hope, and nothing enforced it.

I want real sizers throughout. The lower groups go on a `lowerPanel` and the installers plus Save & Quit on a `rightPanel`, so that hiding a panel in the compact layout takes its controls off the screen and out of the focus chain together. The gauge moves into `content`'s vertical sizer below the columns, and the frame gets a sizer holding `content`. Then `ApplyLayout(full, designed)` shows or hides the two panels and switches the proportions. When compact, "Select Config" or the update panel stretches to fill the height. When full, it keeps its natural height. After that the method takes the designed size, grows it to `ClientToWindowSize` of the sizer minimum, and applies it with the same clear-hints, set-size, lock-hints sequence, because GTK will not grow a non-resizable window. Full versus compact comes from whether the width reaches `kMainFullSize.width`. `SetVisible` also goes through `ApplyLayout` now, because showing the update panel can change the minimum size.

I could keep the hand placement and just enlarge the fixed twip sizes. That only moves the threshold where clipping starts, and it leaves the Tab problem in place. Hiding panels is the simplest way to take controls out of keyboard reach.

There is one trap. A wxStaticBox reports a best size that includes its children, so the box sizer tends to count them twice and inflate the window. A box whose best size is only its caption avoids that. `MakeGroup` wraps this, and the dialog frame should use it too. The previous-versions list loses its fixed DIP size and the button loses `wxBU_EXACTFIT`, so both report their real needs. The credential fields widen to 90 DIP.

The title bar and border sizes may only be known once the window is shown, so the frame can end up with less client area than I laid out for. The size handler should check `FitsContent()` and, if the content does not fit, re-apply the remembered layout through `CallAfter` instead of laying out into too little room, which would squeeze controls to nothing. When the content does fit, it skips the event so the default sizer layout runs. `full_` and `designed_` hold the state for that. The header comment and the member declarations need updating to match.

The tests should stop expecting exact twip sizes. They should require the window to be at least its designed size, and walk the children recursively to check two things: each shown child lies inside its parent's client area, and each content-sized control (not text fields or gauges) is at least its best size. A second check, run in the compact layout, presses Tab and Shift+Tab from a check box and asserts that focus only ever reaches controls shown on screen. It should allow for GTK leaving nothing focused at the end of the chain.